The progress dialog's tests reach the cancel request through the HTTP transfer header, where it is a bare global boolean that any code can read, assign or reset. Other global run state sits beside it there, such as the pending package count and the rerun and selection globals the tests reset, and suites elsewhere reset that state by hand. The cancel request should live in a small shared place of its own that the dialog, the transfer code and the worker can all use. Tests should then set, clear and query it without depending on the transfer layer or its other globals.

Right now this dialog test includes the HTTP transfer header only to get at the global `CancelRequested`. It writes `false` to it in SetUp and TearDown, and it reads it directly after clicking the cancel button, after disabling the button, and after pressing Escape and other keys. So the UI tests are tied to the transfer layer. The transfer tests and the worker and reliability suites do the same, and they also reset other globals in the same place: `PendingPackageCount`, `RerunRequired` and `SelectedPatches`.

I am moving the cancel request into a vocabulary header as a small set of functions: one to request a cancel, one to clear it, and one to query it. That keeps the shared state a single flag, but every access now goes through a named operation. Taking the flag out of the transfer header probably goes with other cleanup. `HttpGet` now returns its code and whether the body arrived whole as announced, so the pending-package counter is no longer needed, and the error codes move into the vocabulary as well. I prefer this to simply moving the bare global to another header, because here the tests can only request, clear and read the flag through named operations, and clearing is kept as a test-only reset. The comment in the fixture still says the product never sets the flag back. The button handler in the dialog probably needs to call the request function instead of assigning the flag. That still needs a check.

For this file the tests should pin down the same behaviour as before. A click sets the request and it stays set on a second click. The dialog stays visible and the button stays enabled. A disabled button leaves no request behind. Escape and the other keys neither close the dialog nor request a cancel.